Throughout the settings and control-building code, a loop or function that reads one entry from a static description table calls that entry `spec`. The same word also appears in type names such as `ControlSpec` and `CommandSpec`, so a local named `spec` says nothing about what it holds. In the address-row code it hides the fact that the value is one row of the address-row table. The wanted result is local names that say what each one is, matching the naming used elsewhere. Behaviour must not change.

In this file, `createEdits` loops over `kAddressRows` and binds each element to `const AddressRow& spec`. It uses that binding to compute the edit id from `firstEditId` plus `kEditIdStep * column`, to get the y position from `editY`, and to store the new handle through the member pointer `stateEdits`. `setAddressRow` takes its row as `spec` as well. It uses `spec.invalidText` and `spec.invalidCaption` in the warning when `validateAddressRow` fails, and on success it calls `spec.send` with the four octet values. The name `spec` is generic, and in a file that also holds `kAddressRows`, `AddressRow` and `addressEdits` it tells the reader less than the type does.

I will rename the local and the parameter to `addressRow`. That follows the type and table names, and it avoids `row`, which is already the loop index in `createEdits`. The other files that change with this one use `row` or `entry` for their table elements. Those names fit there because they have no integer index called `row` in scope. Here `row` would clash, so `addressRow` is the right choice.

This is a rename only. The parameter name of `setAddressRow` is not part of its signature, so callers stay as they are. I should still check whether a declaration in a header repeats the parameter name and keep it consistent. The control ids, positions, validation path, clearing of the edits and the `send` call must come out exactly as before. Any existing test that checks the created ids, the warning on a bad octet, and the values passed to `send` should pass without edits. I would not add a new test just for the rename.